The viewer and the converter only read the older picture formats. WebP, AVIF, HEIF/HEIC, JPEG XL and SVG files are not recognised, and WebP cannot be a save target. Files that hold several pictures, such as multi-page documents and animations, only tell us whether they are an animated GIF. There is no way to ask for a particular page or frame, and no count is reported. We want those modern formats read (and WebP written, with its quality setting), a chosen page or frame loadable, and the info output to report how many frames or pages a file has.

The graphic class record today carries only a name, a reader, an optional writer and the DrawnOnKey flag. TReadInput carries the file name, the bytes, a preview mode and ColourManagement. TGraphic reports a single Animated boolean. The loader copies that boolean straight into AnimatedGif, so any format that set it would be treated as a GIF animation. Nothing in the input says which picture of a multi-picture file is wanted, and nothing in the output says how many there are. Those two gaps block pages and frames more than the missing decoders do.

I want the selection to travel with the input, the same way ColourManagement already does, so that it survives decoding on another thread. I'll give TReadInput an ImageIndex, 0-based and defaulting to 0. Readers of single pictures ignore it, and an index past the last picture fails instead of quietly clamping. The converter's --page takes numbers from 1, so that caller subtracts one. On the result side, TGraphic gets ImageCount (at least 1), FrameDelay in ms and LoopCount, where 0 means forever. Animated then just means the pictures are frames and not pages. The loader clamps with std::max(1, ImageCount) in case a reader leaves it at 0. It narrows AnimatedGif to graphic.Is(gcGif) && Animated, so an animated WebP does not take the GIF-only path.

Per-format knowledge belongs on TGraphicClass, not in if-chains in the dispatcher. I'll add a ReadExif hook that finds the TIFF-structured EXIF block from the bytes without decoding pixels, which serves the info lines and orientation. I'll also add an OrientedByReader flag. HEIF and AVIF carry their own transforms that their decoders probably apply already, so acting on an EXIF Orientation tag as well would turn the picture twice. For playback I'll add an OpenAnimation hook that returns a TFrameSource. I only forward-declare that class and include <memory> for the unique_ptr, so this header stays light. The hook may return nothing for a still file. Then I declare the new classes gcWebp, gcAvif, gcHeif, gcJxl and gcSvg next to the existing ones, and extend the Quality comment, since WebP reuses it with 100 meaning lossless.

Elsewhere, Load gains an imageIndex parameter and resets ImageCount and Animated first. The info line appends frames=N or pages=N when the count is above 1. The usage text gains webp and --page. The writer lookup needs a WebP branch, and the registry, the extensions and the new codecs themselves still need work.

Tests should cover several things. Files made by avifenc, heif-enc and cjxl should decode, and those tests should skip when the tool is missing. Headers that claim huge sizes, through a forged ispe box, a VP8X canvas or a JXL size header, should fail cleanly. An index past the last picture should fail. The info output should show frames= or pages= only when the count is above 1. An animated WebP must not set AnimatedGif. For a HEIF with its own rotation and an EXIF orientation, the picture should be turned only once.